The sensitivity section of the text report gives only the payback years at each tornado bar's ends. The net present value at -X % and +X %, which the JSON already carries, is missing. Other flaws: the header says "today none years" when the method has no payback, and a 0 % sensitivity reads "alone at -0 % and +0 %", as if two moves cancel. The break-even energy charges don't say they are a price for the energy-charge box alone. Please add the low and high NPVs to each tornado row within a 90-character line and fix these wordings.

Today `sensitivityLines` writes the tornado as an input caption padded to 32 and four right-aligned columns of 14: low value, high value, payback low, payback high. That is 88 characters. The break-even table uses 34 plus three columns of 18, also 88. Each `TornadoRow` already holds `lowNpv` and `highNpv`, and the JSON exports them, so the text report hides numbers the other output shows. Two more NPV columns at the current widths would go far past 90. The long heads ("payback high") are what make the columns wide.

So I narrow the columns and split the heading over two lines. The first line holds group heads centred over each pair: "input value", "payback (years)", "net present value". The second line holds just "low" and "high". The layout is a caption of 28, value columns of 11, payback columns of 9 and NPV columns of 11, which sums to exactly 90. The low NPV column then ends at 79 and the high one at 90. I add a small `centred` helper that pads the head towards the middle of its group span, with at least one leading blank when there is room. The header line's trailing blanks get trimmed. `right` already puts a single space before text that overflows, so an unusually wide value still stays separated. For the NPV cells I use `npvText`, but a non-finite NPV prints "n/a" instead of a nonsense number. I'll widen the break-even caption to 45 with three method columns of 15 so that table also ends at 90 and lines up visually.

The break-even energy charge differs from the tornado and grid. Those move the energy charge together with the fuel adjustment. A break-even price is a number the user types into the one box. So I rename the captions "energy charge (box alone) …" and rewrite the footnote to say "the box alone, fuel adjustment kept". The GUI table gets matching wording, so both describe the same thing.

For the wording edge cases, the title appends " years" after `paybackYearsText` even when that yields "none". I build "today …" through `hasPayback`, so a method without payback reads "today none". At 0 % the formatted percent is "0". In that case the tornado title and the Monte Carlo line both say "unchanged, varied by 0 %" instead of signed or ± zeros. The chart code has its own `percentText`, built on `std::to_string` with rounding. The report uses `FormatPattern("#0.##")`. Two formatters for one percent risk disagreeing, for example on how they round. So I expose the report's version as `sensitivityPercentText`, along with `inputsMovedText` for the shared phrase. I delete the chart's copy and have its title and legends use these; its legends need their own 0 % wording too.

The chart side changes with this. A lost payback used to stretch its bar to an enlarged axis maximum. It now ends at the axis line with its label there, and the NPVs get a small frame beside the histogram in the tab. Those parts live in other files; my concern here is that the shared text helpers are declared where the chart can reach them. That header still needs checking.

Tests should pin down that the first line of the sample's sensitivity output stays "Method 2 simple payback with each input alone at -20 % and +20 % (today 5.7 years)". The first tornado row should sit at line index 4, after the two title lines and two header lines, and start with the energy-charge caption. Every tornado row should be exactly 90 characters. Each row's low and high NPVs, formatted as whole dollars from the JSON's `lowNpv`/`highNpv`, should end at columns 79 and 90, each preceded by a blank.